The silent installation and the Welcome and feature pages each judge the installation folder in their own way. They use separate message functions, a page enum that knows nothing of the silent road, and normalisation that the Welcome page does by hand. Because of this the roads can drift apart. A folder refused on one road may be accepted, or described differently, on another, and the pages format and show text themselves. I want one place that answers "may this folder be used, and what should the asker be told" for every road. The small differences between the roads should be stated there and nowhere else.

Today the complete check for the silent road is CheckFolderForInstallation, and its text comes from InstallFolderRefusalMessage, which returns a plain wstring. The pages use CheckWelcomeFolder and CheckFeatureFolder, and they get text from FolderRefusalMessage(refusal, FolderPage, …). For PathInputError, DriveRoot and InvalidChars that function loads RefusalText, and for everything else it falls back to InstallFolderRefusalMessage. The Welcome page, and the test helper WelcomeNext that copies it, first calls CollapseDoubledBackslashes and then KeepOneTrailingBackslash. So the knowledge of who does what is spread over the page code, two message functions and an enum that only names two pages.

I want a FolderAsker enum with SilentRoad, WelcomePage and FeaturePage in place of FolderPage. RefusalText should pick the feature text for InvalidChars only when the asker is FeaturePage. That keeps the silent road on InvalidPathCharsWelcome, which is what InstallFolderRefusalMessage returns now. The two message functions become one FolderRefusalMessage(refusal, asker, folder, offending) that returns a Message value and does not return a finished string, so that nothing in the rules shows anything; tests read it with MessageText. Normalisation of typed text moves into NormaliseTypedFolder(asker, typed, keptBackslash). It collapses doubled backslashes only for the Welcome page, keeps one trailing backslash for every asker, and reports whether one was kept. On top of these sits JudgeInstallFolder(asker, text, registered), which returns a FolderJudgement with the Refusal and the resulting Folder, and FolderJudgementMessage(judgement, asker) gives the message. The header comment should say that JudgeInstallFolder is the entry for every road and that it asks Windows.

I could keep both message functions and just add the silent road to the page enum. But then there would still be two functions that decide the same texts, which is how they drift. One switch over the refusal keeps the reserved-name, too-long, file-in-the-way, foreign-content and other-folder texts identical on every road, and it removes the page-to-install fallback.

The differences between askers must be deliberate. The silent road takes the registered folder in its registered spelling: a lower-cased path with "\x\.." on the end should come back as the exact registered folder. A page keeps what the user typed, trailing backslash included, so the edit box does not change under them. The Welcome page and the silent road refuse a drive root, but the feature page does not. The silent road's complete check probably probes writability. That probe must leave nothing behind, even when the folder does not exist yet.

Several other places have to change. The Welcome page's Next and the feature page should go through the judge and stop calling the pieces themselves. The Welcome dialog looks to be moving to a WizardSession that it receives, in place of the global State(), and the Browse call now gets the product name. All callers of InstallFolderRefusalMessage and of FolderPage need a look. The existing test that uses the old helper name should switch to a SilentRoadMessage wrapper with the same expected texts.

The tests should pin all of this down. The old message texts must stay word for word under the new Message path, and the InvalidChars default must still differ by asker under id 2028. The new test should check the silent road's canonical spelling and the pages' kept spelling. It should check that OtherFolderRegistered comes back with the same full sentence for all three askers, naming the registered folder and the typed one. It should check that the probed "other" folder does not exist afterwards. Finally, it should check that C:\ is refused as DriveRoot for SilentRoad and WelcomePage but not for FeaturePage.